When a run stops on a fatal error, it prints nothing on stderr. The only explanation goes into the run's log. Anyone watching the terminal or a batch job's error stream cannot see why the run stopped. Stderr should carry the one-line cause of the stop, without the surrounding advice or "STOP in …" lines.

Today a stop writes its lines to the log unit and leaves stderr empty, and the tests pin that down with an empty expected err. In this test file, the VKRout cases for 81 variables and for a "/" in the run label expect "" on stderr. The fix, already taking shape elsewhere, is to mark which stop lines give the cause, via StopLine::cause. Those lines are echoed to stderr while all lines still go to the log. I prefer this over echoing the whole stop message, because the "STOP in VKRout" line and the hints would be noise on stderr.

Here the tests should expect only the cause text. For the 81-variables case, that is the ERROR sentence without the log's leading spaces or the STOP line. The label case is similar: the sentence ends at "zero byte." and excludes " STOP in VKRout". VKRout itself probably still needs its stop calls marked so that stderr matches these expectations.